When the test suite runs, the services object takes the test program to live in the build folder. Anything it keeps beside the program, such as its first log, then lands in the build tree. Tests should keep those files in their own temporary area and leave the build folder untouched.

Today the test main sets environment variables such as FONTCONFIG_FILE and KESTROVA_HEADLESS, but it never tells the platform layer where the program lives. The services object therefore works from the real executable path, and files it writes next to the program end up in the build folder. Two tests pretend a different program path, and afterwards they reset it with setExePathForTesting(""). That also falls back to the real path. I want the test support to provide a program path two levels deep below the process's temp root, so that the folder's parent holds none of the per-test homes. The program file there is a symlink to /proc/self/exe's target, so code that starts or inspects the program still finds the real binary.

The main should set this path once, before the tests are initialised. The two tests that override it must restore this path instead of the empty string. The path is built once and cached. If the symlink already exists, create_symlink only reports an error, which I ignore. A test should confirm that nothing is written beside the real binary.